While a panel is open, the menus that hold Save, Upload and the Navigation menu's Chapter-Sorter entry are disabled. All three entries are meant to stay usable there. Only Save's keyboard shortcut still works today. Upload's shortcut does nothing. The Chapter-Sorter shortcut, which should close the sorter, also does nothing, so the only way out is the mouse. Both shortcuts should work while their menu is disabled, and each key press should act exactly once. The menus should also update as soon as the panels lock or unlock the text commands, so their state always matches what is on screen.

Today `keepSaveKey` handles a single case. It looks up `stuffMenu` and its `stuffsnowball` entry and finds or creates a window-level QAction named `stuffsnowballkey` that carries Save's shortcut. That key is enabled only while the menu's action is disabled and Save itself is enabled. It is wired to two `changed` signals so it follows both of them, and `enableMenus` calls it after switching the locked menus. If the menu or the entry cannot be found, the function returns early.

The cause of the problem is that Qt does not dispatch shortcuts for actions inside a disabled menu. Any entry that is meant to stay live behind a disabled menu needs the same workaround Save has. Upload (`stuffuniverse`, also in `stuffMenu`) and the Chapter-Sorter entry (`NavigationChapterSorter` in `chaptertopmenu`, used to close the sorter) are both in that position, and neither has a window-level key.

I could copy the Save block twice, but that would mean three copies of the same connect-and-follow logic. Instead I will rename the function to `keepKeysOfDisabledMenu` and drive it from a small table of menu and entry name pairs. Each key's object name is the entry name with "key" appended. For Save that gives `stuffsnowballkey` again, so an existing key is still found and the name does not change. A missing menu or entry now causes `continue` rather than `return`, so one absent item does not stop the others from being set up. The exclusive-owner rule stays as it is. A key is on only while its menu is disabled and its entry is enabled, so a shortcut never has two live owners and a press cannot fire twice. The key copies the entry's shortcut once, when the key is created. That matches the current behaviour for Save.

The second part of the change is in `Window1::lockTextCommands`. Opening or closing a panel changes which commands are allowed, but the menu state does not necessarily follow straight away. I will add a `qScopeGuard` that calls `Event_EnableMenuItems()` when the function exits. That covers every return path without adding a call at each one. I still need to confirm that `Event_EnableMenuItems` leads to `enableMenus`, and through it to the keys, or else that it refreshes the menus in some other way the keys can follow through their `changed` connections. I also need to check that it does not call back into `lockTextCommands`, which would cause a recursion.

There are a few edge cases. If an entry is disabled while its menu is also disabled, for example because Upload is blocked by a running upload, its key must stay off as well. The `changed` connection on the item handles that. Both Upload and Save are keyed to `stuffMenu`, so both keys are re-checked whenever that menu switches. The Chapter-Sorter key depends on `chaptertopmenu` being among the locked menu names. If it is not in that list, its key simply stays off, which does no harm.

Tests should open a panel and check the following. Upload's shortcut triggers `stuffuniverse` exactly once. The Chapter-Sorter shortcut closes the sorter. Each key is disabled whenever its menu is enabled. Save still has its key under the same name. Calling `enableMenus` repeatedly creates no duplicate keys. After `lockTextCommands` returns, the menu enablement matches the new lock state.